Shortcut descriptions currently come out as macOS glyphs: ⌃⌥⇧⌘ for modifiers, a globe for Fn, ↩ ⌫ ⇥ for special keys, and enclosed digits for keypad keys. On a Linux desktop those glyphs look foreign and may not render at all. They also don't match what the tray menu shows for the same shortcut, so the recorder, the onboarding and the menu disagree. Shortcuts should be written the way the desktop writes them, for example "Super+Shift+T", "Alt+Num+0" or "Fn+F5". Modifier and key names should follow Qt's own translations, so that every place a shortcut is shown reads the same.

Right now `Shortcut::description` concatenates glyphs in the order control, option, shift, command, then the Fn globe. For a special key it appends `displaySymbol`, except that space gets a capitalized localized "space_key". Any other key gets the layout's character, capitalized if it is a single grapheme, and otherwise the replacement character U+FFFD. The result has no separators. Qt renders a menu item's key sequence as plus-joined names like "Ctrl+Shift+T", so our text can never equal the menu's text.

I'll build a list of parts and join them with '+'. Command becomes the localized "super_key" and goes first, because that's where Meta sits in Qt's ordering. Ctrl, Alt and Shift are looked up through `QCoreApplication::translate("QShortcut", …)`, which is where Qt's own key names live, so a translated menu and our description stay consistent. I'll keep that lookup in a small local helper. Fn has no Qt name, so it uses a localized "fn_key". Special keys switch from `displaySymbol` to `displayName`, and the rows in the special-key table now carry Qt's key names instead of glyphs. Space no longer needs its own branch. Keypad keys get a translated "Num" prefix, as Qt does for keypad-modified keys, which gives "Num++" for keypad plus. The U+FFFD fallback and the capitalization stay as they are.

The description test helper in the other file has to switch to plain English prefixes like "Super+", since no translations load there. Its special-key check now expects "Num+" plus the name for keypad keys. Tests should pin exact strings, including the all-modifier ordering, Super+Space, Alt+Num+0, Num++ and Fn+F5. They should also check, across several modifier sets, that the description equals what `QKeySequence` writes for the menu's sequence, which is the property that actually matters.